When a dictionary letter file is in Windows-1252 and someone adds a word like "abÃ¦", the file is saved in the code page. On the next open, those bytes happen to be valid UTF-8, so the word comes back as "abæ". Explanations can be changed the same way. A word that Qt would take for a resource path, such as ":hus", and an empty word are still given an explanation file name. Words and explanations should read back exactly as they were written, and such names should get no explanation file.

Right now, when the encoding found is Windows-1252, `encodingFor` only checks whether the text fits in that code page. "Ã¦" fits, so it is written as the bytes C3 A6. Reading the file later runs detection on those bytes, sees valid UTF-8 and decodes "æ". The file is written without error but reads back as different text. The fix is to encode the text in 1252, decode the result the way a reader would, and fall back to UTF-8 with a BOM if the text differs. I prefer this round-trip to adding a second rule for "looks like UTF-8", because it asks the same question the reader will ask. The find-and-replace code and the tree save have the same problem; the tree save is written as UTF-8 too, while find-and-replace leaves such a file unchanged.

For explanation files, `explanationFile` relies on `Notebooks::checkName(word) != word`. A null result equals an empty word, so "" is accepted and ends up as ".txt". I will refuse an empty name explicitly. Names that begin with ':' are refused in the check itself, because Qt treats such a path as one of the program's own resources and the file would never reach its folder. The check's other callers probably pick up this refusal too, and that still needs a look.

A test should start from a plain ASCII letter file and add "abÃ¦". It should then reopen the dictionary and get exactly {"abe","abÃ¦"}, and check that the file now starts with the UTF-8 BOM. It should also save and read back "Ã¦" as an explanation. Finally it should confirm that ":hus" and "" give an empty explanation file name and that saving ":hus" fails.